Dependency analysis is slow when definitions share names: each name is followed again for every place it is used, with a fresh node built each time. Scripts where many names refer to the same helpers therefore take much longer to check than their size warrants. I want each name analysed once per analysis. Outcomes must not change. A reused name that runs out of stack room or goes past the nesting limit in one place must still fail exactly there, with the same code, and leave the stack empty.

Today CollectDependencies builds a tree of DependencyNode objects. For each symbol reference it scans the node's children by string to skip repeats, then walks parent pointers in NamedOnPathToTop to find cycles. A name reached along many paths is expanded once per path. The cost grows with the number of paths, not the number of names. Instructions also carry names as strings, so every step is a string comparison.

I plan to intern names into indices on the script and keep a small record per name, stamped with the current analysis generation. A name already stamped in this generation is either on the current path, which means a cycle, or already finished. A plain "already fine" flag would be wrong, because the same name can sit at different depths. So I store each name's height, the longest chain of names below it. On reuse I fail with the too-deep code when depth plus height exceeds kMaximumNameDepth.

Precise failures matter beyond this check. The sampler now relies on one evaluation to decide the outcome for every sample, since success follows from the programs alone. The compiler's stack check moves to CheckProgram and works on operands, so call instructions need their argument count.

The test should pin two cases. The first is a name holding up to 501 values, reused inside 497 versus 498 nestings. It must succeed with 501+497+501 in the first case and fail with code 2 in the second, with the stack count back at 0 in both. The second is a name that is fine at level 999 but must fail with code 16 when reached again at level 1001 through another chain.